The WAN benchmark can only report transfer rates for file and install runs through the delay relay. It has no way to say what a plain TCP stream manages over the same loopback link, with or without the relay's round trip. Without that figure there is nothing to compare the SSH numbers against, so it is unclear how much of the slowdown comes from the link and how much from the client. I want a raw-stream throughput measurement, direct and through the relay, that the benchmarks can share.

Today the relay process wrapper, the loopback connect helper, the one-shot server on a thread, and median all live as file-local pieces inside the wan_bench program. RelayProcess spawns the delay relay with posix_spawn, reads the port it prints, and in the destructor closes the control pipe and waits on the relay process. connectLoopback opens a TCP socket with TCP_NODELAY. serveOnce binds a loopback listener, accepts one connection, and hands the socket to a callable. Nothing else can reach these, and none of them is a yardstick for the link itself.

I will move these pieces into the shared bench support header and source rather than adding a second copy. In the header I declare RelayProcess, connectLoopback and median, and I keep serveOnce inline because it is a template. That template needs the socket, unistd, thread and loopback headers, which the header now includes. The spawn, wait, netinet and tcp includes and the environ declaration move into the support source. wan_bench then drops them, along with its bindLoopback using. On top of this I add streamMBps. A served thread writes `bytes` in 1 MiB blocks, optionally through a RelayProcess with the given round trip, while the caller reads and times. The optional lets one function cover both the direct case and the relayed case.

Edge cases: the writer stops on a failed write, so the reader has to stop at end of stream, not only at the byte count. The serving thread must be joined, and the relay must be destroyed before the function returns. A test should check that median handles both even and odd counts. It should also check that streamMBps returns a positive rate with and without a relay, and that the relayed rate does not exceed the direct one.